Many Adobe-Japan1 CIDs extract to empty text today. Examples are ¢, £, ¬, −, 〜 and ‖, ligatures like ﬁ, squared units like ㎠, and circled numbers. Their Unicode characters have no code page 932 form, but Japanese text means an obvious CP932 character or string by them. Extraction should produce that text instead of nothing.

Right now the CID table generator maps each CID's Unicode character through its own plainBase. It keeps the character if hasCp932Form says so. Otherwise it takes a single-character vertical, wide, narrow, small, font or canonical decomposition base that has a form. Anything else empties the line. So the JIS-style characters ¢, £, ¬, −, 〜 and ‖ are lost, because the converter's inverse maps the SJIS codes to other characters. Ligatures and squared units are lost too, since their compatibility decomposition is more than one character.

I want one shared answer in the platform layer rather than more logic in the generator. The first piece, cp932CodeOf, returns a character's own encode-table code. It falls back to the six JIS codes 0x8191, 0x8192, 0x81CA, 0x817C, 0x8160 and 0x8161. It returns 0 for NUL and for unmapped characters. cp932TextOf then builds on it with the compatibility or NFKC form. The generator calls that and now also checks the size of the text it writes. Tests should pin the six JIS mappings, the cases that give empty text, and specific CIDs such as 102 giving 0x8191.